The report preview treats every holder as a mainland resident. For a foreign permanent resident or a Hong Kong, Macao or Taiwan residence-permit holder, the composed card pictures use the resident card's artwork and fields, and the report's captions and title still say 民族, 住址, 居民身份证 and so on. Their English name, nationality, pass number and times issued never appear. The preview and printed report should match the holder's actual kind of card: the right card pictures, the right captions and fields, and the right title. Switching between holders of different kinds must never leave stale captions behind.

Right now the controller builds one pair of card images at construction, from CardPictures::frontTemplate() and backTemplate(), and keeps them in m_frontTemplate and m_backTemplate. beginDocument fetches the current holder, flattens the resident columns into a string list with cardFields, and passes that list with the fixed templates to composeCardImages. The only report objects it touches are the rare-font memos, IssueAddr, CardTime and the pictures. So nothing depends on the holder's card type. The cause is not one wrong branch. The holder's kind is never read at all.

The other side of the project now gives me per-kind pictures, CardPictures::frontTemplate(kind) and backTemplate(kind), plus a CardRecord that carries englishName, countryCode, passNumber and issueCount, and cardKindOf, which maps the stored cardType ("I", "J", anything else resident). In beginDocument I read the holder first and work out the kind. I fill a CardRecord instead of the field list and hand composeCardImages the kind's templates together with QFontDatabase::families(). Composition has to accept the record and the installed families for this to work. Building a template draws every caption onto the background, so I cache the images per kind in a hash keyed by the kind. The resident pair is filled at construction, as today. The other two are made lazily the first time a holder of that kind is shown.

The report's own captions are the harder part. One option is a separate report file per kind for each Template. That triples the templates for a handful of words, so I edit the memos in place instead: NameCaption, FolkCaption, AddressCaption, IdNumberCaption, IssuerCaption, the pass-number pair, the new-address memos, and value memos such as Memo34, Memo36 and Memo46. What those numbered names hold is unclear from their names alone, so I go by what the template puts in each. A foreigner's card has no newest address, so those two memos are blanked. For a foreigner, the region line in IssueAddr swaps RegionStatusCaption() for RecordsWindow::cardKindStatusCaption(). The title changes 居民身份证 to the kind's name from HolderListModel::cardKindName, but only on the card reports, because the list report does not belong to one holder.

The edge case I must guard against is a template that is not reloaded between builds. rebuildNow ignores whether loading succeeded, and prepareAndShow may probably run again on the same engine. A memo rewritten for a foreigner would then stick when a resident is shown next. So the first time I touch each memo, I record its original lines. Each build either sets the kind's text or restores the recorded original. IssueAddr and ReportTitle are restored before their replacements, so repeated builds do not pile edits on top of each other. The record has to be dropped whenever the template really is reloaded. loadFromFile and the clearing of the record therefore go together in one place, used by both rebuildNow and rebuildOnTimer. The caption pass also has to run before IssueAddr gets the region text appended, or the restore would wipe that text out.

The resident path should come out unchanged. Every caption falls back to the template's own text, the title is left alone, and frontTemplate()/backTemplate() without arguments now simply delegate to the resident kind.

Tests should pin down that each kind's captions fill their boxes and that each kind's template shows its own captions, which the picture tests cover. On the controller side, building a foreigner and then a resident on the same loaded template should restore every caption and the title exactly. Repeated builds should not duplicate the IssueAddr text. The list template's title should never change.